The leveling dataset tables still lack the presentation layer the grids depend on. Some columns need Chinese captions, such as 高差 for the height-difference column, and some need fixed display formats. Internal columns such as tor and cx should be hidden. Boolean flags should read as √ or × rather than true or false. The elevation table should round to the decimal places chosen in the height options. Without these, the grids show raw internal data and the stored precision does not match what users configured.

I'm adding metadata to the field definitions of the THDM tables. The point tolerance table ADO_hr gets boolean display mappings, and the test pins them per field. On pf, true shows √ and false shows an empty string. On cx, false shows × and true shows an empty string. So each field needs its own text for true and for false; one shared boolean renderer would not be enough. ADO_D's dh needs the caption 高差. ADO_WF's s needs the displayFormat "####0.###0". tor and cx in ADO_hr are marked not visible.

For rounding, cutDecimals should read hoptions.hDec and MhDec and build a per-table rounding list. With hDec 3 and MhDec 1, ADO_H should report exactly "H:3;mh:1". I could round values whenever they are written, but keeping a rounding list and calling applyRounding explicitly lets the options change without silently altering stored data. That makes the list string and the explicit apply step both things to test: 12.34567 should come back as 12.346. I'd also like to check that a table with no rounding list is unaffected by applyRounding, and that cutDecimals can be called again after the options change without leaving stale entries; both probably need a look. The closure and CLI work going on alongside shouldn't depend on any of this, but I'll make sure the existing adjust tests still pass.